The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Constructor initializer lists sit on their own line in some places and share the signature line in others. Stray blank lines remain. Naming of free functions is mixed as well. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

In the search index file, the changes are purely about layout. The busy-lock error message in SearchIndex::update runs beyond the column limit, and so does the ternary in indexEntry that picks between the trimmed title and SearchIndex::documentText. I will break both after the assignment's equals sign and indent the continuation. The SearchIndex constructor puts its initializer for m_root on a second line. Together with the signature it fits within the limit, so it joins the signature line. There is also a doubled blank line before the namespace opener, and one of those lines goes. Behaviour must not move at all. The message text, the lock handling and the choice of document text all stay exactly as they are.

I am applying a formatter-style pass rather than editing by hand. The same rules then reach the other files the same way: over-long calls wrap, and short constructors with empty bodies collapse onto one line. The lower-camel renames of free functions elsewhere, such as listFiles, codeOfTitle and saverPictures, go with it, and every caller has to follow those renames. No new test is needed. The existing search index and content check tests should still build and pass unchanged, and that is what confirms the pass stayed cosmetic.